The headless state behind the chart print dialog is called ChartDialogState, but the form it mirrors is TTafelDruckForm, and the tests already call themselves TafelDruckFormTest. The generic name hides which form the state belongs to. The state type and its header should be named after the form, so code and tests read consistently. Behaviour must not change.

Right now the poster code has PosterOptions::FromSettings and BuildPosterOfTab, and the page chart has PageChartOptions::FromSettings. All of them take a const ChartDialogState&. BuildPosterOfTab reads dialog.Tab to pick the ancestor, descendant or hourglass poster, and passes dialog.StartPosAT to the ancestor poster. The struct keeps TTafelDruckForm's fields headlessly: Tab, AnzGen, the ATStilCB and SUATStilCB style boxes, MitBild and so on. The form copies into it through Load and Store, and the famconv chart command and the tests use it too. Only the name is wrong. I could add an alias, but two names for one type would make the mismatch worse. So I'll do a plain rename of the struct and its header to TafelDruckFormState, and move the .cpp with it.

Every mention has to follow. That means the includes, the forward declarations in the poster and page chart headers, the member definitions, and the form's Load, Store and its StyleBoxChange member pointer. It also means RunChart's local variable and the test's headless instance. No logic changes. The existing test, which loads the state headlessly and checks Tab and RahmenBreiteSU, should still pass unchanged apart from the type name. The build is what catches any reference I miss. I'll probably still search the build files for the old header path.